The refusal message for a bad person name in a game offer is a fixed sentence with the "1 to 24" limit written out by hand. It can drift from the real name rules. The message should come from the same source as the name limit and rule wording that the rest of the code uses.

Right now txtOf refuses a bad name with a literal sentence that spells out the rules: 1 to 24 printable characters, no space at either end, no control or bidirectional character. goodPersonName does the actual check. If the limit or the rules change there, nothing ties this message to them. I want the wording built from green::nameRuleWords using green::kMaxPersonName, so there is one description of the rule. I'll add a period at the end and keep the "The name must be " opening. The result is a std::string, not a literal, so the refuse lambda has to take const std::string& instead of const char*. The other callers pass string literals, which convert without trouble.

Someone still needs to check that goodPersonName really enforces green::kMaxPersonName and the rules that nameRuleWords describes. Otherwise the message will be consistent and still wrong. The shots message still hardcodes 1 and 25, but that is outside this task. A test should feed txtOf a name that is too long and one with a space at an end. It should then assert that *problem equals "The name must be " + nameRuleWords(kMaxPersonName) + ".", and that nullopt is returned.